The step driver starts the actor framework without its services. The screen actor hooks, the sink that stores the hero's hit kind, and the source of the hero's subtype for sound substitution are never installed. Damage and sound paths run in the driver may then behave differently from the real program. After the driver is destroyed, the two hero callbacks should not stay pointing at a torn-down game.

StepDriver's constructor calls installScreenStates, installActorHooks and installActorDefaults one at a time, then installWorld and createActorPool. It never goes through registerActorFramework. So when registerActorFramework gains its services step (setScreenActorHooks, setHeroHitKindSink, setHeroSubtypeSource), the driver would silently miss it. The flow's hero sinks would then probably be null or stale during stepping. I could switch the driver to registerActorFramework. But that also calls registerActorStatics, which the driver may not want to run again, so I'll call installActorServices right after installActorDefaults and before the world is installed.

The destructor already clears the hooks it owns in reverse. I'll reset the hit-kind sink and subtype source to nullptr there too, since both read cg().hero. Screen actor hooks point at a static and aren't cleared here, following the other hook resets. A test should build a driver with a hero, then check that a hit stores the kind in stateTimer and that the subtype source returns the subtype, or -1 with no hero. After destruction, both callbacks should be null.